The home view adds up unbilled time per client, and on a company with many years of time logs this is slow. Today the unbilled entries can only be found through the plain Billed index, and grouping them by client means sorting. TimeLog should get one more index that holds only the unbilled logs, keyed by client and then the figures summed. That index spans several columns and is limited to the unbilled rows. The schema tests assume every index covers exactly one column and the whole table. They need to check such an index properly rather than reject it.

The schema tests assume one column per index. In registryConventions, each index's single `ix.column` is looked up in its table. In createdTableMatchesRegistry, the expected list is built as "Table_name(column)". The actual side asks `pragma_index_info` for each index and requires exactly one row. The new TimeLog index spans several columns and carries a WHERE clause, so both tests would fail on it. The count in the registryAnchors row for TimeLog also has to go from 9 to 10. I read that fourth field as the number of indexes, which the extra index explains.

For the conventions test, I check every name that `ix.columns()` returns against the table, not just the first. The failure message includes the column that is missing, so a typo in a composite index points straight to it. The OriginalID check still reads `indexes.first().column`. I expect `column` to remain the leading column of the index, so that check should still hold, but it still needs a look.

For the created-table comparison, the expected string joins all the columns with commas and adds " WHERE " plus the registry's text when `ix.where` is set. For the actual side I gather every `pragma_index_info` row in seqno order and join them the same way, so column order is compared too. SQLite has no pragma that gives back a partial index's condition, so I also read `partial` from `pragma_index_list`. For partial indexes I take the stored statement from sqlite_master and cut it at " WHERE ". This works because SQLite keeps the CREATE INDEX text as it was written. The statement builder appends " WHERE " followed by the registry text unchanged, so the two strings match exactly. If the condition were ever reformatted, or written with different spacing, the check would break. That is acceptable, because the home view relies on its query using word for word the same test as the index. The `partial` flag guards the cut, so `indexOf` finding nothing is not a real risk. Non-unique indexes are still asserted as before.

The pinned behaviour is this: the TimeLog registry counts its new index, every indexed column exists, and a created table's indexes match the registry in name, columns, column order and partial condition. Elsewhere the statement builder, the PostgreSQL move test and the home view test cover the generated SQL and the figures.